At startup the platform sets up its data, string table and facade, but there is no window system and no script layer for windows. Game code therefore has no windows to draw or receive input. It cannot run the main Lua script. When the player closes the window the game just ends, and nothing asks "are you sure?". The platform should own a window manager and a window-script system from startup to shutdown. It should feed the platform hooks for input blocking, drawing suspension, invalidation and closing into them, and tell the script side whether the string tables loaded. Shutdown must release everything in the right order.

Today PlatformMain builds TPlatformData, an asset scope, the string table and the facade. It seeds the random generator, loads the startup string tables, runs the game and tears everything down. The only window-related thing the facade gets is the string table. The platform data carries hooks for inputBlocked, suspended, invalidate and closing, and nothing in this function sets them. The game side wants to ask the platform for a window manager, install a screen root, then get that manager's script and run scripts/mainloop.lua and scripts/quitverify.lua through it. For that the platform has to create and own both objects.

I'll create the TWindowManager next to the string table so it exists before the facade. Then I hand it to the facade with SetWindowManager, next to SetStringTable. I create the TWindowScript later, after random seeding, because it carries the main script state. Its comment says it installs itself in the window manager, which is probably how the game's windows->Script() finds it. I wire the hooks as lambdas that capture raw pointers: input blocking, drawing suspension and invalidation go to the manager, and closing goes to the script's SetClosing. Raw captures are fine only because I clear the hooks before either object dies. The string-table step now reports success to the script with SetStringsLoaded(true) and keeps the log message for the failure case. The script side can then presumably tell whether localized strings are available.

Shutdown order is the delicate part. Windows may hold script values, so the window-script system has to go before its Lua state closes and before anything the windows depend on. After CloseHarness I null all four hooks so nothing calls into a freed object, and then I reset windowScript. Only then do the existing steps run: clearing global tasks, dropping the settings hook, resetting the facade and destroying the game state. The window manager is reset after TGameState::Destroy and before data, so the facade never outlives its manager pointer in a meaningful way. A different order, such as resetting the manager first, would leave the script's windows dangling.

Tests should pin down these things. The facade returns a non-null window manager during gameMain. The hooks route to the manager and the script while the game runs and are null after shutdown. SetStringsLoaded is true only when LoadStartupStringTables succeeds. Teardown with live windows that hold Lua references finishes cleanly. A headless run should also still start and stop without touching a native window. The other open question is whether the manager or the script needs a native window at creation, which still needs a look.